The cleanup-cache scan looks at the cache folders and their entries by plain host paths. When the Mac root is not "/", a folder or a link on the way can resolve somewhere other than where the Mac would put it. `du` is also given paths that may not be the real places inside that root. The scan should read every cache folder, each entry and each Siri TTS entry inside the Mac root, and measure each row at its real path there while keeping the rows keyed as before. A caller should also be able to run the scan against its own cleanup state rather than the shared one.

Today `scanCleanupCaches` checks each location with `::lstat(location.url)` and `cleanupscan::isDataless`. It lists names through `cleanupCacheDirectoryNames(location.url)` and then opens the folder again by the same path to `fstatat` the entries. If that open fails, `examinedEntries` falls back to `lstat` of full paths. `scanSiriTTSCacheContents` does the same kind of `lstat` per entry. `measureCleanupCacheSeeds` hands `du` the standardized seed paths directly. All of these resolve against the host's "/", not the Mac root. The listing and the examination also go through two separate opens of a path, so they need not see the same folder.

My plan is to route every look through the Mac root. Locations and Siri TTS entries get `inroot::statPath(MacRoot::current(), …)`. The dataless check reads `SF_DATALESS` from the returned `fsx::Stat` flags instead of a second call. Missing locations are still skipped by testing `errnoValue()` for ENOENT and ENOTDIR. For the listing, I open the already-resolved path once with `inroot::open(..., Links::refuse)` and list it with `fsx::listDirectory` on that descriptor. The same descriptor then goes to `examinedEntries`, so every entry is one `fstatat` step from the folder that was listed, and the full-path fallback can go. If the open fails, `failed` is set, the counter increments, names are cleared, and the entries are not removable. If the listing throws after a successful open, `failed` still blocks removal, but the names gathered so far are examined.

The thread splitting in `examinedEntries` (1024 entries per thread, at most 4 threads, and falling back to the calling thread when a thread cannot be started) is generic. Other scanners probably want the same thing, so I'm moving it into `cleanupscan::forEachSlice`. That also lets me drop `<thread>` and `<system_error>` here. I still need to check that the moved helper keeps the helpers joining before `entries` is returned.

For measurement, rows must stay keyed by the standardized path, because eligibility and plans are looked up by it. So I don't rewrite the seeds themselves. Instead, `cleanupscan::planMeasurement` maps each row to the path `du` should be given (`plan.toolPaths`), the chunks are run over those paths, and `adoptMeasurements` folds the results back under the row keys. The sibling cleanup-seed and toolbox scanners switch to the same plan, so all three measure alike. I'll check what the `false` argument to `planMeasurement` means for this caller before relying on it.

The new `CleanupState* staged` parameter lets a caller prepare a cleanup state apart from the shared one. A small `withCleanupState` lambda applies steps 1 and 7 either to `*staged` directly or through `withState` to `state.cleanup`. The header declaration has to change with it, probably defaulting to `nullptr`, and I'll review the callers.

Tests should cover these cases:
- A cache location that is a link resolving outside the Mac root is treated inside the root, not followed on the host.
- An entry swapped for a link is seen as a link rather than followed.
- A dataless Siri TTS entry yields an unavailable row.
- A missing location is silently skipped.
- Measured rows keep their standardized keys while `du` receives the real paths.
- A scan with a staged state leaves the shared eligibility and plans untouched.